Sorted assignment entries keep their this-path and target path as plain lists of node pointers. The first segment, the model where a path starts, is only borrowed while the entry sits in that model's sorted list. A copy of such a path is valid only while the model lives, and an entry that outlives its model sees an empty first segment. Paths should own none of their nodes, never dangle, and read as empty once a node is gone. The model evaluator has to walk these paths with the same results as before: the same objects, names and instances.

The model evaluator reads each sorted assignment's this-path and target path as `const std::vector<NodePtr>&`. `startsAtConst` looks at `path.front()`. `pathName` and `walk` call `SortedAssignment::nameOf(path[i].get())` for each segment. `evalModel` binds `targetPath.back()` to `member` as a reference, takes the member's name from it, and passes it to `newInstanceOf` when the declaration has no value. Every one of these reads goes straight through a vector slot. That only works while the first segment still points at a live model.

The paths are changing to a type whose segments are links. Each segment hands out either a held `NodePtr` through `operator[]`, `front()` and `back()`, or a bare `const Node*` through `peek(i)`. The evaluator's helpers `instanceAt` and `walk` take a path in their signatures, so they and their header declarations have to take the new type. The header also needs to include the sorted-assignment header, because it now names a nested type of that class.

For most reads I plan to use `peek`. Segment names, the const check in `startsAtConst`, and the name pieces in `pathName` and the `walk` loop only need to look at the node. Taking a reference on every segment of every assignment is wasted work in the innermost loop. Besides the const start in `walk`, the only place that needs a held node is `newInstanceOf`, which takes a `const NodePtr&`. There I pass `targetPath.back()` directly and do not keep a named `member` around for the whole iteration. `walk` still calls `path.front()->asModelDeclaration()` for a const start, and that holds the node for the duration of the call. I considered calling `nodes()` once per assignment and keeping the old vector-based helpers unchanged. That allocates a vector per assignment and holds every node for no gain, so I am not doing it.

Some edge cases need care. A segment whose node is gone makes `peek` return null. `startsAtConst` already tests `front` for null. Whether `nameOf(nullptr)` returns an empty name still needs a look. The member name in `evalModel` is now bound as a reference to `nameOf(targetPath.peek(targetPath.size() - 1))`, with nothing holding the node. That is fine only if the node stays alive during the iteration, which it probably does while its model is being evaluated, but I should confirm what `nameOf` returns a reference to. The `size() - 1` would underflow on an empty target path. However, `instanceAt` with offset 1 on an empty path goes to `walk`, which returns null for an empty path. `evalModel` then returns before reaching the name, so that index is never computed.

Outside this file, `SortedAssignment` itself gets the new path type. Its `create`, `samePathAs`, `shadows`, `shadowedBy` and `targetPathAsString` take it, and its prefix matching compares segments through `peek`. The sorter that builds entries probably passes vectors of nodes, which convert implicitly, but its call sites still need a check. The evaluator's own behaviour stays the same: the no-walk shortcut in `instanceAt` and the loop bound `i + offset < path.size()` in `walk` keep their present conditions.

Tests should check the following:
- Evaluating nested member assignments produces the same objects as before.
- Created objects still get names built by `pathName`: the start's name, then the members, joined by dots.
- Paths that start at a const model still create and walk from its singleton.
- A declaration without a value still receives a new instance of its member's model.
- An assignment entry kept after its model is released can be inspected, and its path can be printed or compared, without touching freed memory. Its segments should read as empty.